A connected (flood) fill in paint mode can run a long time, and nothing tells the user the program is working: no wait dialog comes up, because that dialog only handles work with a known end. Long fills should bring up the wait dialog as an indeterminate "working" bar.

Today WaitProgress quietly turns a non-positive `full` into 100, and `report` always sets a percentage from `position / full_`. Work whose end can't be known, like a connected fill, therefore has no honest way to use it. I plan to keep `full` as given and treat 0 as "no known end". In that case `report` puts the CWait1 bar into busy mode with a range of 0 to 0, which makes the bar run without a value, rather than computing a percent. I prefer this to faking a total, because a fake total would show a bar that stalls or jumps. The paint-click path can then make a WaitProgress with full 0 and call `report(0)` from the progress callback's `busy` hook.

Calling `report` often from inside the fill also pumps `processEvents`. Right now that pump excludes user input but still lets timers fire. A composite timer after a stroke, or an autosave, could then run in the middle of the fill. So I'll also exclude timers. Qt's flag for this is named X11ExcludeTimers, and I should check how it behaves on the platforms we target. The header comment needs updating to match. A test should set the wait delay to 0, fill a white layer connected-mode, check that the dialog was shown, and check that the pixel took the brush colour.